The board-dealing loop, which picks a column and then a row from the letter table for each cell, is copied into several test helpers and separately into the host engine. If the engine's dealing ever changes, those copies silently drift. Tests should deal boards exactly the way the host does, from one shared source.

Right now GameEngine::createboard fills m_board in place, calling draw(6) for the column and draw(10) for the row of each cell. It turns LetterTable[row][column] into a code from 1 to 26, then broadcasts boardLine(). Three test helpers named dealtBoard repeat that same loop with rng.bounded. The order matters, column first and then row, because a seeded generator only reproduces the host's board if the calls happen in the same sequence. So the duplication is a real risk, not just clutter.

I'll pull the loop out into a static deal that takes a draw callback answering 0 to n - 1 and returns a fresh board. createboard assigns the result to m_board and still broadcasts. Making it static and callback-driven lets tests feed a QRandomGenerator without building an engine. The engine's own draw keeps its modulo clamp, so a stray source still lands in range. A test should check that deal with a fixed draw sequence yields the expected codes in column-then-row order.